When a serial port is already held by another program, through its lock file or because the device is open in exclusive mode, the open fails with a message telling the user to join the "dialout" group and log in again. That sends them to the wrong fix. The message should say the port is in use by another program, and keep the group hint only when the device node's permissions really exclude the user.

Today PortMap::describeOpenFailure maps QSerialPort::PermissionError straight to the "permission denied … add your user to dialout" text and puts the system's wording in brackets. QSerialPort reports that same error in more than one case: the node's mode bits shut this user out, the port's lock file is held, or the device is busy in exclusive mode (for example "Permission error while locking the device" or "Device or resource busy"). The error code alone cannot separate these, and parsing the system text would be fragile and locale-dependent. So I am giving describeOpenFailure a userMayOpen flag. I am also adding a static PortMap::userMayOpen(device) that asks the node itself. On Unix it calls faccessat with R_OK | W_OK and AT_EACCESS, so the check uses the effective identity, as open() does. On Windows it returns true, because a denied COM port there means another program has it open.

QtSerialLink::open is the only caller outside the tests that I need to update. It probes only when the error is a PermissionError, and passes true otherwise. Tests should cover each branch with data rows. Locked and busy devices the user may open should say "in use by another program" and must not mention permission or dialout. A node the user may not open should still get the dialout hint. The other error kinds should stay as they are. A test of userMayOpen should run against temporary files with chosen permissions.